The dial's measurements are copied by hand across the code. The dot scale has its own values for the scale's design width (312), the ring radius (147), the dot radius, the 40 steps and the 220/260-degree angles. The editor, the pointer tests and the knob art generator each keep their own copies of the same sweep, orbit and side values. If any one of them is tuned, the dots, the knob, the pointer frames and the generated art can drift out of line without anyone noticing. I want the scale to take every one of these values from one place shared with the rest of the dial, so that it always lines up with them.

Today the dot scale works out every dot's position from its own private constants. The scale is 312 design units wide, and that sets `unit` in both `drawAll` and `paint`. The dots sit on radius 147. Dot j's angle is 220 − 260·j/40 degrees, counter-clockwise from 3 o'clock. Each dot is drawn with radius 5.66665 units in `drawOneDot`. These same facts also live in the editor (its own `dotScaleSide` of 312 and rotary angles of 230 and 490 degrees) and in the pointer tests (10-degree frame steps from −130 and an orbit of 106.72548). Nothing connects the copies to each other, which is the real problem.

There is now a shared geometry header. The knob art generator is moving to it as `kalvo::geometry`, and the editor and the tests are moving to it too. So I will have the scale read `geometry::dotScaleSide`, `geometry::dotOrbit`, `geometry::dotRadius`, `geometry::dotCount`, `geometry::startDegrees` and `geometry::sweepDegrees` instead of its own numbers. I will still check that the header's values match the old local ones: 312, 147 and 5.66665. `designWidth` and `ringRadius` go away entirely.

The angle needs care. The shared header describes the dial as a clock angle: `startDegrees` is measured clockwise from 12 o'clock, and the sweep is `sweepDegrees`. The scale's formula measures counter-clockwise from 3 o'clock. Converting gives 90 − startDegrees as dot 0's angle, with the sweep subtracted as j rises. That keeps the existing cos/−sin placement unchanged. The old 220 matches a start of −130, which agrees with the test's old `10·i − 130` frames. The steps become `dotCount − 1`, kept as a float so the division stays in floating point. With 41 dots that gives the old 40, so the last dot still lands exactly at the end of the sweep.

Two values stay local: `cellHalf` and `coreShare`. They describe how one dot looks, not where it sits on the dial, and nothing else shares them. Moving them into the header would only make it bigger. I will give them a clearer comment, and comment the two derived constants as well.

A test should pin down that dot 0 sits at the dial's start angle and the last dot at start plus sweep. Every dot should lie on `geometry::dotOrbit × unit` from the centre. The pixels produced at an ordinary size should be the same as before, which shows the shared values equal the old literals. It would also help to check that the dots line up with the editor's rotary start and end, which are now derived from the same `startDegrees` and `sweepDegrees`, so that the knob and the scale cannot drift apart again.